When the window's page process dies and the page reloads while an install or update is running, the new page has no idea anything is in progress. The original call's answer is lost, so the page can neither show the install's progress nor finish the action once it completes. A reloaded page should be able to ask whether an install-type command is running. It should learn which command it is and where each step stands, and it should be told reliably when that run ends and with what answer.

Today `one_install_at_a_time` takes the `install_runs` lock and calls the body directly. Its answer goes back only to the caller's responder. If the page reloads mid-run, that responder belongs to a page that is gone. The steps are emitted as "step" events, but a fresh page has nothing to catch up from and never sees the end. My plan has two parts. I'll record the run in `services.running_job` (begin/end with a number) and add a short `cmd_running_job` command that reports null or the number, command name and latest steps. I'll also emit a "job" event at the end carrying the number, command, ok flag and the answer. The answer is parsed back into JSON, falling back to the raw string if it doesn't parse. The number lets a page tell one run's end from a later run's.

The body can throw, so I'll move the try/catch out of `run_invocation` into a shared `run_body`. That way `end()` always runs and the failure text matches what the dispatcher gives. An emit failure must not spoil the answer, so I'll catch and drop it. The wrapper needs the command's name, so its template also takes a name literal. The command table gains `cmd_running_job`.

The test should pin down several things. It should check null before the run and again after it. During the run it should find the right command, and the steps should match the last "step" sent. There should be exactly one "job" end whose answer equals the returned one, and a second run should emit its own end.